The fuzz harnesses and app sources mix two formatting styles. Some break long expressions before `+` and `&&`, others after. Some lines run well past the usual width. We want one consistent layout everywhere, so reviews stop tripping over whitespace noise and the tree reads uniformly.

In this fuzz target, the check on estimated servings (that `recipe.servings` is an integer of at least 1) sits on one overly long line. The bound check on `counted_volume_ingredients` puts its `&&` at the start of the continuation line. Sibling files do the same with `+` chains in `FUZZ_CHECK` messages and in `bits_text`. Some also have nested ternaries squeezed onto one line or ragged continuation alignment. This probably comes from hand edits with no single wrap rule. I am making the layout uniform: wrap at the column limit, keep binary operators at the end of the line, and continue on an indented next line.

The change is purely whitespace and line breaks. Every condition, comparison, bound and message string stays exactly as it is, including `>= 1`, `<= long(recipe.ingredients.size())` and "estimate below 1". I will apply the same rule across the other harnesses and app files in this pass rather than in pieces. A formatter config would probably keep the style from drifting again. No new test is needed beyond confirming that the fuzzers and app still build and behave identically.